All the data headers sit in one flat data folder. The shop rules, the storage layer and the server sync code are mixed together, and the error type sits with them even though every layer uses it. The database session class is called Connection, yet it is a whole session that opens files, holds them and switches stores. I want the headers grouped by concern, the error type moved out to a shared base, and the class named for what it is. The helper programs that sell against a server should keep building and behaving as they do now.

This helper program sells random sales against a server. It includes everything from the flat data directory: AppError, Connection, CurrentTicket, Outbox, RowSet, SaleRecord, ServerSettings and TicketNumbers. Its functions upload, sellOne and flush take a Connection by reference, and sell builds one on the stack. It points that Connection at a connection string and a server, then opens it. None of the selling logic needs to change. What is stale is only where the headers live and what the session type is called.

The new layout puts AppError under base. CurrentTicket and SaleRecord go under data/shop. RowSet, ServerSettings and the session header go under data/store. Outbox and TicketNumbers go under data/sync. The class becomes Session, in Session.h. I am renaming instead of adding a typedef alias, because an alias would keep the misleading name alive in every caller. The same edit has to reach the other callers too: the server store test, the benchmark, the backup/restore test and its signal spies, the crash helper, the RowSet test and the commit-sync probe. The RowSet test also takes ReopenQuery from its own store header, no longer from the old mylib header. I need to sweep the whole project for any leftover "data/…" include or Connection use, including build files.

This file's own behaviour is unchanged. Calls like setConnectionString, useServer and open keep their names. The proof is that everything compiles and links, and that the existing server, backup/restore and crash tests pass unchanged. The sell helper should still report "done" or "failed" just as before.